On the application panels and forms, the keyboard does not press buttons the way the owner forms do. Enter on a focused button such as Clear, Delete or "Close This Page" should press it, and so should Space. Enter typed in a text field should press no button and should show no message. Keyboard users need this.

The panel buttons are plain QPushButtons built in ApplicationPanel::buildButtons. The form's cmdExit is also a plain QPushButton, and none of these buttons has autoDefault set. Space presses a focused QPushButton, but Return and Enter on a focused button do not, probably because these widgets do not live inside a QDialog. I could catch the key in a keyPressEvent or an event filter on the form. Setting autoDefault(true) on each button is simpler. Qt then lets Enter press the button that has focus, and no default button takes over Enter from a text field. The comment on the panel buttons should say this. I also need to check whether any other buttons built elsewhere want the same setting.

The new test, buttonsByKeyboard, opens the Edit form and fills the Chem panel with valid data. It presses Return in txt 7, then presses Return again on whatever widget has focus afterwards, and expects no message at all. This catches an accidental Save or a validation prompt. Next it focuses cmdClear and presses Return, then checks that txt 0 is empty. Last it focuses cmdDelete and presses Space. With nothing selected, it expects exactly "No Chemical Record Selected! ".